When a copy of the program is killed while it is creating a new cash-desk book, the unfinished book file it was writing stays in the books folder for good. Nothing clears it on a later start. The program should clean these leftovers at startup: any unfinished creation file in a folder that holds the list's books should be removed once its creator is dead. A file whose creator is still running must stay untouched, because deleting it under a live creation would break that creation. This needs a test that covers both cases against real processes.

The test file already has aKilledCreationLeavesNoBook. It copies every template except the Ukrainian receipt order into a temporary folder and puts a FIFO in place of that one. It then starts STORE_COPY with "new-book" and waits until the FIFO can be opened for writing, which means the other program is reading it. At that point it sends SIGKILL and checks for a crash exit. The unfinished file, a single entry in place.filesLeft(), is left behind. That test proves the killed creation produces no finished Kaltro*.fdb. It says nothing about what happens to the leftover later.

The wanted behaviour is that removeLeftoverNewBooks(ini), run at start, clears such leftovers. It has to tell a dead creator from a live one, and the FIFO trick suits that well. While the test holds the pipe open without writing, the creating process sits blocked mid-creation with its unfinished file on disk. That is the "still at work" case, and it is deterministic, with no racing against a fast creation. After the kill, the same file is the "killed" case. Other files probably use a part-writer helper for the equivalent check on backups. Here the real new-book path is the thing that writes the file, so driving it directly is the honest test.

The setup is needed twice, so I'm moving it into a small HeldCreation class in the anonymous namespace. start(ini, folder) copies the templates, makes the FIFO, creates the folder, starts the copy, and polls for the write end of the pipe for up to 60000 ms. It gives up early if the process has stopped. kill() sends SIGKILL, waits, checks for CrashExit and closes the pipe. The destructor kills a copy that is still running, so a failed QVERIFY doesn't leave a process stuck on the FIFO. Because the helper returns bools instead of calling QVERIFY inside, a manual QDeadlineTimer loop with QTest::qWait stands in for QTRY_VERIFY_WITH_TIMEOUT. The existing test then shrinks to start plus kill, and its later assertions stay as they are.

The new test is theStartRemovesAKilledCreationsFile. It writes DatabasePath_1 into the ini, pointing at a b.fdb inside place.books, so that folder counts as one of the list's books. The book file itself need not exist: the cleanup is meant to look at folders named by the list, not at the books themselves. This is also why the creation runs in place.books. The test starts a held creation and confirms that exactly one file is left over, with a name beginning "Kaltro.fdb.". It then calls removeLeftoverNewBooks and expects the leftovers to be unchanged. Next it kills the creation, calls the cleanup again, and expects nothing left over.

One edge case is pid reuse. A dead creator's number could belong to some other process by now. The file-operations tests for removeLeftoverParts cover that with a start-time comparison, so this test doesn't repeat it. Another is that only files of the creation pattern go. The test doesn't check unrelated files here, because the lower-level tests already pin that down.

What the test must pin down is the pair of outcomes, nothing more: a live creator's file survives the start cleanup, and a killed creator's file does not. I also need to make sure the headers are in place, QDeadlineTimer and QTemporaryDir here. The file already uses mkfifo, open and kill, so it probably already includes the POSIX headers, but that is worth a quick check.